Every line the preprocessor records keeps its own full copy of the source file's name. A long path therefore costs memory once per line instead of once per file. The lines of one file should share a single stored name, and everything that reads or prints origin file names should keep working as before.

Today SLineOrigin holds the file as a plain std::string. CFilePreprocessor::StartOrigin assigns fileName_ into every origin, so a file with many lines stores its name once per line. The test IncludedLinesComeBeforeTheIncludeLine builds origins from k.txt and lib.txt. I want it to prove sharing, not only equal text. Comparing the addresses of str() for origins_[0] and origins_[4], which are both from k.txt, does that. So does comparing origins_[1] and origins_[2], which are both from lib.txt. A plain string would fail both checks.

I am choosing a small name type that holds a shared_ptr to a const string, rather than interning names in a global table. Copies stay cheap, no lifetime or registry is needed, and the preprocessor builds one instance per file and copies it into each origin. The type converts implicitly to const std::string&, compares against strings and streams out, so existing equality checks like OriginFiles() probably keep working. A default-constructed name yields an empty string. A few call sites need adjusting: the ternary in RefuseLineBeforeFirstPage needs .str(), and InsertExpandedMacros should hold the type itself so inserted origins share the name too.